Chart reports have two ways to write an amount. One works from an exact number of cents; the other rounds a double. The double path can drift from the exact one, so chart amounts may not match the rest of the program. Every chart amount should be written exactly, through one path, with the same format and tests.

Today `TextoImporte` rounds a double with `FormatearNumero(2, valor)`. `TextoCentimos` instead rounds to whole cents with `llround` and writes them through `TQorNumeroExacto::DeCentimos(...).Texto(2)`. Keeping both lets a caller pick the inexact one. So I drop `TextoImporte`, and its header comment moves to `TextoCentimos`. The format stays the same: two decimals, thousands dot, a space and the symbol, and no space when there is no symbol. Any remaining callers of `TextoImporte` still need a look and must pass cents instead. The `ImporteGrafico` test switches to cents. 240000 with "€" should give "2.400,00 €", -123450 should give "-1.234,50 €", 0 with "$" should give "0,00 $", and no symbol should give "2.400,00".

The exact-number class has its own problems. `DeTexto` repeats digit parsing with a private regex. `DeDouble` writes 11 decimals as text and then parses that text back. I would rather reuse the digit breakdown the number-formatting code already has. That means making the digit structure, `LeerCifras` and `CifrasDeNumero` public, and building the fraction from the digits directly. In `DeTexto` the thousands separator is still stripped first. One edge case needs checking: input with no digits gave an empty value before, and `LeerCifras` must still reject it.